When one input file yields more AOI rows than a worksheet can hold, the file's sheet cannot be written. Because a failed call marks the whole workbook as broken, the entire batch loses its results workbook, not just that one file. Instead, the sheet should be filled up to the worksheet's row limit. The rows that do not fit should be dropped, with an error logged that names the file and says how many rows were left out. It should also be possible to build a workbook with a smaller per-sheet row limit, so this path can be tested without producing a million rows.

Today `add_file_sheet` writes a header at row 0 and then every `AoiRow` from row 1 onward, with no bound. libxlsxwriter caps a worksheet at `LXW_ROW_MAX` rows. A file with more AOIs than fit therefore pushes a write past the cap, and that probably comes back as an error. `Impl` has a `broken` flag meaning an earlier call failed and the workbook must never be written, so one oversized file costs every other file in the batch its output. That is out of proportion. The other sheets are fine, and losing some rows of one sheet, clearly reported, is better than losing everything.

I'll give the workbook a row limit, `sheet_rows`, defaulting to `kSheetRows`. A `static_assert` ties `kSheetRows` to `LXW_ROW_MAX` so the two cannot drift apart. The constructor takes the limit as a parameter and clamps it to between 1 and `kSheetRows`. A caller can lower the limit for tests but never raise it past what the library allows. The lower bound of 1 keeps `sheet_rows - 1` from underflowing, since it is unsigned. At 1, a sheet holds only the header and zero data rows fit. I could instead catch the failing write and carry on, but that relies on how the library reports an out-of-range row. Counting up front is simpler and makes the surplus exact. In the loop I iterate over `std::span(rows).first(fitting)`, where `fitting` is the smaller of `rows.size()` and `sheet_rows - 1`; the minus one leaves room for the header. Afterwards, if anything was left out, I log it through `log_error` with the file name and a count, using "row" or "rows" to match the number. That needs `<span>` and `app_log.h`.

Other things need attention. The constructor's declaration in the header must gain the parameter, probably with a default of `kSheetRows` so existing callers compile unchanged. `kSheetRows` itself must be declared somewhere both the header and this file can see. Any other sheet writers in this file should be checked for the same unbounded loop. This plan only handles the per-file AOI sheet.

A test should build a workbook with a small `sheet_rows`, for example 3, and pass more rows than fit. It should confirm that the workbook is still written, that the sheet holds the header plus exactly `sheet_rows - 1` data rows, and that one error line names the file with the right count, singular when the surplus is one. It should also confirm that a file exactly at the limit logs nothing, and that a limit of 0 is clamped to 1 rather than wrapping around.